Text drawn into a fixed box only shrinks to fit. A long readout, or a preset name made of wide letters, gets shrunk until it is unreadably small and may still spill out of its box. The preset menu's cap on the number of characters does not help when the letters are wide. The wanted behaviour: text shrinks only down to a smallest legible size. If it is still too wide at that size, it is cut at its end with "…", never in the middle of a multi-byte character and never leaving a blank just before the "…".

TextFitMemo::Fit returns an IText whose size comes from FitTextToWidth. It caches only that fitted size and copies it onto the caller's style. Nothing limits how far the size may fall, and the string is always drawn whole. So a string too wide even at the smallest size either becomes tiny or overflows its rectangle. I want a free function that builds on FitTextToWidth: if the fitted size is still at or above the smallest size, return it unchanged. Otherwise clamp the size to the smaller of the style's own size and the smallest size, and check whether the whole string fits there. If it does not, remove code points from the end until the head plus "…" fits, stripping trailing blanks from the head first.

Working in code points through Utf8ToCodePoints and CodePointsToUtf8 keeps the cut off byte boundaries. I keep the shortening as an extra step after the existing shrink, so the size behaviour stays the same for anything that fits. The memo is built with its smallest size, and a smallest size of 0 means the text is never cut. Fit now returns a reference to a cached result holding both style and string. It refreshes the colours and alignment from the current style on every call, while keeping the cached size and text.

Callers have to change. ITextControl and the preset menu now draw the returned string inside TextArea, and the preset menu gains its own memo. The existing memo test needs the new constructor argument and must read .style. A new test should check that: text that fits is left alone, shrinking is enough when it can be, a too-wide string is cut to exactly as many characters as fit, a blank before the cut is dropped, accented UTF-8 is cut on character boundaries, and a smallest size of zero never cuts.